The filter tree view still reads its filter hide delay from the raw ini configuration, duplicating the null-config fallback and the "filter-hide-time" key and default. It should use the shared typed settings layer the rest of the application now uses, so keys and defaults live in one place.

Right now, when the filter text changes, BFilterTreeView picks conf0 or falls back to __noConf0. It reads the integer "filter-hide-time" from the section named by _settingsSectionName, defaulting to 1. It then multiplies by 1000 to start _hideTimer. This is the same ad-hoc pattern the other modules are dropping in favour of Settings keys such as historyFolders and windowSizeValidationDelay. Keeping it here leaves a last dependency on inifile.h and a second copy of the default.

The wrinkle is that the section is per instance, not fixed. A plain static key would not fit. I'll want a key, probably generalFilterHideTime, that can be bound to a section at call time through something like in(_settingsSectionName). That mirrors how moduleWindowSize(_moduleName) takes its section. The include switches to settings.h. The key's default should probably stay 1 second, so a test could pin that an unset section still gives a 1000 ms timer. It could also check that a value stored under a custom section is honoured.